The CLI's brush and style library setup (the program-start defaults and preview-brush registration) sits in the same source file as the naming helpers. It should be defined once somewhere shareable, so other code can build the same libraries without copying it.

Right now `TCliLibraries`' constructor builds `Brushes` over `TBitmapBrushStrokeRenderer` and `Styles` over `TBStyle`. It puts a `TPolygonStrokeRenderer` first and selects index 3 when `Count() > 3`, otherwise 0. It then creates a read-only "Scratch Style" bound to the current brush's `Id()`, calls `StoreReset`, inserts it first, selects it, and registers the brushes through `SetStylePreviewBrushes`. The destructor passes `nullptr` to clear that registration. None of this depends on the helpers around it, like `BrushName`. So I am taking both definitions out of this file, and the file keeps only the helpers.

The definitions have to exist in exactly one other place, or the link fails. I still need to check where the declaration lives and update the build to match. The behaviour must move over unchanged, and the constructor and destructor must stay paired. If the destructor is dropped, the preview-brushes pointer is left pointing at a destroyed library.

A test should check the following after construction:
- the first brush is the polygon renderer;
- the selection follows the count rule;
- "Scratch Style" is first, read-only and selected;
- the preview-brushes registration is made on construction and cleared on destruction.